Saving over an existing file has two gaps. A target the process is not allowed to write should be refused up front, with errno set and nothing made, rather than quietly swapped out. Hidden files left in the folder by a saver that crashed should be cleared, not pile up.

Today the class comment promises that a failed or abandoned save removes its own hidden file. That does nothing for a process that crashed mid-save, so its leftovers stay in the folder. I want the next save to remove them before it starts. The catch is telling a crashed writer's file apart from one a live saver is still writing, which probably needs the owning process encoded in the name or checked some other way; that still needs a look. Deleting a concurrent saver's file would be worse than leaving litter.

Create currently documents failing for a missing folder, a folder as target, a FIFO without a reader, or an extended attribute that cannot be carried over. It says nothing about an existing target the process may not write. Because the replacement is a rename in the folder, such a file could probably be replaced anyway, so I add that refusal and document it.

Tests run as root, where permissions refuse nothing, so the write check has to go through the FileOps interface for a test to make it fail. I also clarify that interface's comment: the error log writes its file directly, so an injected failure is still recorded.

Tests should pin down three things: a refused write check makes Create return false with errno set and no hidden file created; a stale hidden file is gone after a save; and a live saver's file survives.